When a handler of the output signal lets the event loop run, for example to repaint the window, while the child process writes its last words and exits, those final words can be lost. The returned output and the stream of chunks handlers receive must both carry everything the command wrote.

DOSOutputs forwards each piece of child output through ReceiveOutputs and also collects everything for ExecuteCommand to return. The trouble comes when a handler serves events itself. Qt does not announce readable output again while its own announcement is still running, so output that arrives and the process exit that follows can both happen inside that nested loop. Nothing reads the pipe again, and the trailing text goes missing. Relying on another readyRead will not help, because none comes. The runner has to drain whatever is left once the process has finished, then pass it both to the collected output and to ReceiveOutputs.

I want a test that reproduces this exactly. The command echoes "first", sleeps 0.3, then prints text with no trailing newline. On the first chunk the handler waits on a QSignalSpy for CommandOver, which lets the child finish while that chunk's handler is still running. The test then checks that the returned output is the full text, that the joined chunks equal that output, and that succeeded() is true.